The single-instance guard finds the running instance through the runtime folder, so two launches that differ only in XDG_RUNTIME_DIR (another value, none, an empty one) miss each other. Both then start against the same backend data folder. There should be one instance per data folder, however that folder is spelt or reached. Three more cases need handling. A launch that arrives while the instance is shutting down should wait and then start a fresh instance, not be acknowledged and lost. A stopped instance should be waited for, not replaced. Very long argument lists should be handed over cut short, not refused.

Today the guard's address comes from the identifier and the runtime folder. If XDG_RUNTIME_DIR names a folder that is ours, real and not writable by group or others, the socket and a lock file beside it live there. Otherwise the guard falls back to abstract names. The tests reflect this. The runtime-folder case sets XDG_RUNTIME_DIR, the abstract case unsets it, and `OnlyAPrivateRuntimeFolderHoldsTheSocket` checks which folder modes and owners qualify. The flaw is that the runtime folder is per-session state, while what must not be shared is the data folder where the backend keeps `server.lock`. Two launches with different environments compute different addresses, and each becomes Primary.

So I am keying the guard on the data folder itself. `acquire_single_instance` and `single_instance_addresses` take the data folder. The instance holds an exclusive lock on that directory for its whole life. The socket sits in the folder when the path fits a socket address, and otherwise falls back to abstract names built from the user and the folder's identity rather than its spelling. A symlinked path or a trailing dot then lands in the same place. I considered keeping the runtime-folder socket and only adding the lock. But then a launch with a different runtime folder would see the lock held and have nobody to hand over to. Putting the socket next to the lock removes that split. Only the lock holder binds or replaces a socket, so a stale socket file left by a crash is replaced. Anything else planted at that name (a folder, a file, a FIFO, a dangling link) is left alone, and the guard listens on an abstract name instead.

Shutdown needs its own path. While the exit sequence runs, the instance would still answer "ok" to a launch it will never act on. I am adding a call to stop taking launches. The exit code calls it before `run_exit_sequence`, and the lock stays held until the process dies. A waiting launch keeps retrying the lock holder for up to `kWaitTime` (20 seconds), since stopping the backend can take several seconds. When the lock is freed, the waiting launch becomes Primary itself.

A stopped instance is a related case: the lock is held, the backlog is full and nothing is accepted. The launch must keep waiting rather than take a place of its own. A holder that listens but never accepts should still give Unreachable, now with the fixed message "the running instance did not answer this launch".

Arguments are capped at `kMaxLaunchMessage`. Rather than failing, the list is cut to fit in order. The last argument that does not fit whole is shortened, never inside a multi-byte character, and the rest are dropped. Control characters count at their escaped length, six bytes each. If the data folder is missing it is created. If it cannot exist (a path under a regular file), the process runs as Primary without a guard.

The tests must change to match. The parameter now means "socket in the data folder" versus a 120-character data folder name that forces abstract names, and XDG_RUNTIME_DIR is always set. A helper stands in for another process holding the lock, and a listener helper can fill its backlog and start serving later. The new tests cover these points:

- A full-backlog launch is still pending after 6 seconds, longer than one hand-over, and is handed over once serving starts.
- An ending instance receives nothing, and its successor becomes Primary after the guard is dropped.
- Other, absent or empty runtime folders, a symlink and a trailing dot all hand over to the same instance.
- Oversized letters, two-byte, four-byte and control characters arrive cut to whole units, as a prefix longer than 40 KiB, with "--after" dropped.
- Planted files survive at the socket name.
- The data folder is created when missing.